A worker thread that reads an item through a library can crash or read freed records when the main thread closes that library at the same moment. Lookups by URL hand back a bare library that nothing keeps alive. Destroying a pinned library also throws its records away, so handles that are still open lose what they were reading. Workers need a way to hold on to the library behind a URL. Open handles should keep reading until they close, while writes are refused once the library is closed.

Today Destroy sets destroyed_ under lock_, clears slot_ and drops the library from the hash index. Then, whatever pins exist, it frees the records and clears the cache right away. Only the object itself waits for the last Release. A pinning thread therefore keeps a shell with no records, which is why the header and the existing test say that records are gone after Destroy. FindLibraryForURL returns a raw pointer under the shared table lock, so a worker such as WithEntry has nothing keeping the library alive. I will add a URL lookup that takes a reference while it still holds the table lock, and route WithEntry through it. Destroy will then only mark the library, take it out of the table and index, and release the table's reference. The records, cache and object are freed in Release, once the last holder lets go. The hash tree has to outlive any pinned library, because a worker still gives back handles through its nodes. So a count of libraries still alive should decide when FreeTree runs, not just an empty table.

Edge cases: once the library is destroyed, a URL lookup must not find it even while it is pinned. Writes through an open handle must fail, because the file may be deleted or reused by another library. In the existing pinned-library test I will open an item before Destroy. I will then check that the URL lookup fails, that GetName still reads "x", that SetName and SetData are refused, and that Close works. I will also add a stress test where a worker reads and rewrites items through pins while the main thread opens and destroys libraries. It checks that no read is torn and that every item survives on disk.